The text cart reader has no size limit: it will take in a file of any size, however far it is from being a cart. It also keeps going after the user asks to quit. A huge file or a stuck read therefore costs time and memory, and the user gets only a vague "not a cart" or nothing at all. Files larger than any cart the writer can make should be refused quickly with "too large to be a cart". Every real cart, including CR LF copies and carts stored inside a pod, must still load. A quit during reading should stop the read, and autoload should then exit.

As far as I can tell, the text reader reads until end of file and only then judges the content. So size is never a reason to refuse, and a read in progress does not look at tamu_quit. When such a read fails, note_failed_read can only say "future version", "cannot be read" or "not a cart". I also need to check whether the reader keeps everything it reads in memory; it probably does.

The bound should come from what the writer can actually produce, not from a round number that looks generous. The worst case is code at ZORVA_CODE_LIMIT made entirely of lines that need escaping, such as repeated "__gfx__" lines, plus a label and every sound effect. The file also has to survive CR LF line ends, which add a byte per line. So ZORVA_TEXT_CART_MAX_BYTES has to be at least that worst case. The reader should count only the bytes from the file's current position, because a cart inside a pod starts partway through a larger file. Measuring the whole file would refuse valid pod items. For quitting, the read loop should check tamu_quit and return no cart with ZORVA_CART_QUIT.

Other places need to change with it. The load-failure enum gains CART_LOAD_TOO_LARGE, placed after NOT_A_CART and before FUTURE_VERSION, so "too new" still counts as the most telling reason and "too large" comes next. note_failed_read maps ZORVA_CART_TOO_LARGE to it for text files only, cart_load_failure returns "too large to be a cart", and the header comment lists the new reason. In autoload, if tamu_quit is set after a failed load, the program should exit with status 2 instead of printing a load error, since no cart ran.

The tests need to pin down four things. The worst-case cart, converted to CR LF, must be within the bound and read back with ZORVA_CART_OK and identical code. Padding that same text to one byte past the bound must return null with ZORVA_CART_TOO_LARGE. The same text after 1000 bytes of padding, read from a memory file after seeking past the padding, must still load. With tamu_quit set, a long cart must return null with ZORVA_CART_QUIT, and the test must reset tamu_quit afterwards so later tests are not affected.